When a model download fails, the message users get is unhelpful. A cut-off transfer says only something like "closed", and an error status says just "Not Found". The failure reason should say what happened in plain words: how many bytes arrived out of how many were announced, or which status code the server answered. That way a user can tell a flaky connection from a missing file.

Right now ModelManager drives the QNetworkReply itself. It writes the reply into a QFile ".part" and feeds QCryptographicHash as it goes. On failure it passes along whatever text Qt gives, which is why the tests expect "closed" or "Not Found". I am moving the streaming, hashing and stall handling into a ModelTransfer object that runs on its own thread. ModelManager then only gets progress and an outcome back: ok, reason, bytes written and the sha1 hex. That puts the place where the failure reason is built inside the transfer. It can compare the bytes written with the announced length and word the reason itself, without relaying Qt's error string. Hashing only runs when the catalog gives a sha1.

The download tests should pin the exact new wording. A body cut at 1048576 bytes becomes "The download ended after 1048576 of N bytes.", where N is the real body size. A Content-Length 1000 larger than the body reports the real size against the announced one. A 404 reads "The server answered 404 Not Found." The cut case with no length still relies on the checksum, so its expectation stays as it is. The destructor now deletes the transfer, which waits for its thread, and then removes m_partPath.